Whether the platform layer comes up headless or on real SDL depends on the GRUMBOLDX_HEADLESS environment variable. A test that forgets to set or clear it inherits whatever an earlier test left behind. Each test should state plainly which backend it starts, so the suites stop depending on leftover process environment.

Right now the music test's real-clock fixture clears GRUMBOLDX_HEADLESS and then calls plat::init(), hoping init reads the environment and picks SDL with the dummy audio driver. The sound fixture, the timer tests, the window tests and the upload tests all do the same dance, setting or unsetting the variable by hand around init. That is fragile: any test that sets it and does not restore it changes the backend for the next one. The platform is getting explicit entry points instead, init_sdl and init_headless. So this fixture calls plat::init_sdl() and includes platform/sdl.h, and the unsetenv line goes away. The app header has also moved from game/GrumboldX/app.h to game/app/app.h, so the include path has to follow.

I am keeping the GRUMBOLDX_FAIL unset, the SDL_AUDIODRIVER=dummy setting, the shutdown before init and the focus message. What the fixture should still pin down is that music runs on the real clock once SDL is up with the dummy driver, even when a headless test ran before it in the same process.